A reading that runs to the end of a schedule, such as a one-day list on the last day or an alarm scan, still makes the index do a full search to find that nothing lies past every date. On a large schedule this reads index pages that are not needed. There are also two different "past every date" keys, one in the index and one in the store, and the store translates between them. The end-of-index case should cost no extra page reads, and one key value should mean "past every date" everywhere.

Today the index marks "no entry reaches this key" with kSentinelKey, 0xFFFFFFFF. The store has its own kPastEveryKeyDate, 0x10000, which it uses as the stop date for a reading to the end. So ScheduleStore compares against kSentinelKey in ReadNextWanted and Locate, and FirstIndexedDate turns the sentinel into kPastEveryKeyDate before returning. Every lookup goes through LookUp, which hands a lambda to index_.FirstWhere. A search for kPastEveryKeyDate therefore runs the whole binary search, touching a page at each step, only to fall off the end.

I want one constant, kPastEveryKeyDate, defined next to the index, which serves both as the sentinel entry's key and as the stop date. That works only if no stored key date reaches 0x10000, which is probably true of how dates are stored, but I should confirm it. The store header no longer defines the constant. It probably gets it through its include of the index header, which would let the store source drop its direct include of store/record_index.h. FirstIndexedDate can then return entry->key unchanged.

For the cost, StoredIndex::FirstWhere first looks at the last entry. That page was already read when the index was opened, so the check costs nothing. If `reached` does not hold for the last key, the search returns the sentinel at once with terminator_. This relies on `reached` being monotone, which the binary search already assumes. An empty index skips the check, and the loop still ends on the sentinel. A failed read of the last entry returns nothing, just as any other failed read does.

In the store, LookUp becomes Found. It only reports a failure to the user and closes the store, and it no longer runs the search. LookUpNotBelow calls index_.FirstNotBelow, and FirstIndexedDate keeps using FirstWhere. Tests that expect kSentinelKey switch to kPastEveryKeyDate. I also want a test that a stored index, searched past every date, reads no further bytes after opening. Readings to the end must still stop at Terminator() + 1.